The test checking that leaving an edited event field validates the typed text and applies it to every selected event is long and hard to read. Its table of thirteen cases takes a full line per case with a repeated enum prefix. After each commit it runs several separate assertions, and the check that the unselected event stays untouched is a single boolean that never says which value changed. I want a compact test that covers exactly the same cases and expectations, and that reports the whole outcome of a failing case in one readable message.

Right now `cases` lists each (field, typed, expected text, expected value) tuple on its own line, with `FieldId::` spelled out every time. For each case the loop resets the song, selects the events at 0 and 480, types into the field and calls `commitField`. It then asserts the field text, loops over `At(0)` and `At(480)` with a nested ternary that picks velocity, gate or strokeTime, checks the event at 1920 with `velocity == 90 && gate == 240 && strokeTime == 60` folded into one `EXPECT_TRUE`, and checks `history.undoCount` against `++n`. One bad case can produce up to five separate failures. The 1920 check only reports "false", so I would have to go digging to find which member moved.

I'll use `using enum FieldId` so the table rows read as `{Velocity, "64", "64", 64}`. I'll pack several rows per line and wrap the table in clang-format off/on, because otherwise the formatter would spread it back to one row per line. The trailing notes ("untouched empty field", "never reaches 480", "up to the gate") become block comments next to their rows so they survive the packing. The value picker becomes a small `got` lambda. All expectations then go into one `EXPECT_EQ` between two `std::tuple`s: text, the value at 0, the value at 480, whether the event at 1920 equals its untouched form, and the undo count. The message on failure then shows the full actual and expected tuples side by side, tagged with `typed`. I prefer this to adding more `<<` context to each separate assertion, which would keep the bulk.

Some details need care. `text` in the table is a `const char*`. If `fields.Field(id).text` is a `std::string`, then the expected side must wrap it as `std::string(text)`, or the tuple could end up comparing a pointer instead of contents. `++n` moves into the expected tuple. It is still evaluated exactly once per iteration and `n` is not read elsewhere in that expression, so the step counting is unchanged. The comparison of the 1920 event relies on `SongEvent` having `operator==` and on an `Event(tick, velocity, gate, stroke)` helper. I still need to check that both exist in the fixture, with that argument order, and add them if not.

The test should keep pinning down exactly what it does today. Velocity clamps to 127. Gate falls back to 20 on empty, negative or too-small input and keeps "020" as typed. Gate tops out at 479. Stroke keeps signed text like "+20", clamps to the gate value of 240, and falls back to 20 on garbage. Both selected events get the value, the unselected one stays at 90/240/60, and every commit, including a no-op, adds one undo step.